The trace file and the VCD dump both need to watch every register access during a play run. Today each has its own forwarding wrapper with its own copy of the pass-through logic. Both should watch the run the same way, so the two outputs stay consistent and the pass-through logic lives in one place.

In PlayOutputs, the `tee` member is a TraceTee built as `{target, &out->trace}`. The tee type is hard-wired to a TraceFile. Meanwhile the VCD writer keeps its own `inner` SimTarget and its own forwarding in `vcd_write_access`. I am turning TraceTee into a generic watcher: `inner`, an opaque `watcher` pointer and a `seen` callback. `trace_file_line` becomes one such callback, taking `void*`, and the VCD writer embeds its own TraceTee with `vcd_seen`. I prefer this to having the VCD writer wrap a trace tee, or the reverse, because each output just registers an observer.

In this file, the aggregate initialisation must now pass `trace_file_line` as the third field. I rename the member to `trace_tee` so it is clearly the trace file's tee, distinct from the one inside VcdWriter. Order matters: the trace tee wraps the target first, and the VCD tee then wraps that. A test should check that trace lines and VCD output still match the accesses, including reads, where the inner read is missing and the tee reports 0xFFFFFFFF.